Loading a sprite's frames one at a time is slow. Each new frame rebuilds the whole cell strip, so a long animation costs quadratic copying. Adding cells one by one should take roughly constant amortized time. Every frame, mask and hotspot image already loaded must survive, and newly exposed cells must stay black.

Today SetCellCount allocates a fresh TBitmap sized exactly for the new cell total. It copies every section's surviving cells into it with CopyCells and then replaces m_strip. Growing by one cell therefore copies everything. My plan is to let the strip grow by doubling and track its room in m_stripCapacity. The size and limit check moves into a StripSize helper so growth can reuse it. SetFrameHeight resets the capacity to zero.

When the cell count rises but still fits, I move only the cells after the changed section by the difference. I route them through a scratch bitmap because source and destination overlap, then blacken the new cells. Spare capacity sits after the last hotspot map as black cells. The header comment on Strip has to say so, and the test helper StripRow must trim to the real cell count. A test should load frames one by one, with a mask and a hotspot added early. It should check that those move correctly, that skipped frames stay black, and that the last loaded frame lands where it should.